When a table command such as UnmergeCells throws partway through, the document is left half-changed: some of its state, like a rowspan entry, is already gone. A failed command should leave the document exactly as it was before the call. Listeners should still get one clear notice that something changed, so views can refresh safely.

Today the test ACommandThatFailsHalfWayStillTellsItsChange calls UnmergeCells(1, 1) on a loaded document, expects a throw, and then expects exactly one recorded change of kind ckEverything. Its comment says the rowspan entry is gone already, so the current behaviour accepts that a failing command leaves partial edits behind, and the notice only tells listeners that the document is in some unknown state. I want a failed command to be taken back whole, so the document matches its state before the call. Listeners should still hear a single ckEverything change, because views may have seen intermediate state and need a full refresh.

The document code probably needs a snapshot or undo step taken before the command runs and restored on any exception. The throw should still reach the caller after the restore. The test keeps asserting exactly one ckEverything notice, and its comment now describes the rollback. It should probably also check that the document contents and merges match what they were before the call.